Saving the shown picture as a JPEG through File, Save As re-encodes the whole image, even when it was opened from a JPEG and only a few small areas got stamps. Every save costs quality in parts of the picture nobody touched. A JPEG saved from a JPEG should keep the untouched parts exactly as they were. It must still carry the source file's camera data, and it must never take blocks from a file that has changed on disk since it was read.

Today SaveAs hands the surface image straight to writePicture with DefaultJpegQuality and shownImagePath as the metadata source. So a JPEG output always goes through a full decode-to-pixels and re-encode. I want a path that starts from the original JPEG file and replaces only the blocks covering the stamped areas. For that, MainWindow has to remember stampedAreas and a FileVersion, meaning size and modification time, of shownImagePath from when it was read. Wherever the picture is loaded and stamped, those fields need setting. PreparedMark::areaAt probably supplies the rectangles. I'll do the work in a new saveShownPicture.

It takes the lossless route only when the target is not a bitmap name and the file's current version still equals shownVersion. Otherwise the file may no longer hold the shown pixels. changeJpegFile gets a callback that copies the matching region of the shown picture into each pixel tile at its origin. If changeJpegFile fails for any reason, for example an unreadable file, I fall back to writePicture instead of reporting an error. writeEncodedJpeg still copies metadata from shownImagePath, so camera data behaves as before. Tests should pin down three things: untouched blocks come through byte-identical, a source file modified after loading forces the re-encode path, and a .bmp target always re-encodes.